The 35 boxes over the picture get their positions from two separate bits of arithmetic. At start-up they are placed with a fixed 50-pixel step, and when a board is laid they are moved using a 750-twip step. When twips do not convert to exactly 50 pixels, the two placements disagree, so the boxes sit in one spot before the first game and shift once a board is laid. Both should give the same 7-by-5 grid inside the picture's border.

Today `layOut` creates each box at `inner + 50 * ((n - 1) % 7)` and `inner + 50 * ((n - 1) / 7)` with a fixed 50×50 pixel size. Here `inner` is `Pic->frameWidth()`. `layBoard` works the grid out a second way. It walks `x` and `y` in steps of 750 twips, wraps `x` back to 0 once it passes 4500, and converts with `twips()`. Both produce seven columns, but one uses pixels and the other uses twips. The grid shape is written twice, and the sizes only match when `twips(750)` happens to be 50. That is the cause of the disagreement.

I want the grid described once, in twips, as a fact of the game. So I am adding a static `Spel::vakRect(n)` that returns box n's rectangle: column `(n - 1) % 7`, row `(n - 1) / 7`, 750 twips square. The header needs `QRect` for this. On the widget side, a private `Main::boxGeometry(n)` converts that rectangle with `twips()` and offsets it by the frame width. Both `layOut` and `layBoard` then call it. I am not keeping the running x/y counter in `layBoard`, because index arithmetic is easier to check and gives the same order: box 1 top left, box 7 at the end of the first row, box 8 starting the second.

Boxes are only ever numbered 1 to 35, so the formula needs no bounds handling beyond that range. A test should pin down `vakRect(1)` as (0, 0, 750, 750), `vakRect(7)` at x 4500 on row 0, `vakRect(8)` at (0, 750), and `vakRect(35)` at (4500, 3000). Box 35's rectangle should end at 5250 by 3750, the picture's inner area, assuming the picture is sized to match.